In the Cabrillo info form, only the ASSISTED line is redrawn after editing. Every other field keeps showing what was typed, not what gets stored, such as "my;test" instead of "MY:TEST" or "SINGLE-OP EXTRA" instead of "SINGLE-OP". The form should show the stored value for every field, so the user sees exactly what will go into the log file.

Right now `store` normalises the typed text: it turns semicolons into colons, keeps only the first word for category parts, and maps the assisted answer through `assistedValue`. Only the assisted branch then redraws its line, with a hard-coded `drawLine(10, "  ASSISTED    ", ...)`. Every other field keeps the raw text that `shell::EDITFIELD` left on screen, so the form and the written file disagree. Rather than add a redraw to each branch of `store`, I'll redraw once in `run` after `store(n, text)`. I'll print `value(n)` at the field's own `f.row` and `f.column` with `MHPRNTNT` in the main colour. That also lets me drop the special assisted redraw and its fixed row 10.

I append a trailing space, as the old assisted redraw did. Whether that is enough to clear leftover characters when the stored value is shorter than the typed text still needs checking. The test should fill the contest name, a two-word category part, the assisted field and operators. It should then read the screen cells and expect padded "MY:TEST", "SINGLE-OP", "ASSISTED" and "W1AW:K1ABC".